The record viewer tests and the stats command tests each build the same sample record by hand. In it, rope 1 runs 2, 4, 4, 4, 5, 5, 7, 9 over frames 2 to 9, with a large reading on frame 1 and a large negative one on frame 10. Because the two copies live apart, they can drift. One test suite could then check figures against a record the other no longer matches. We want a single sample record that both suites use. A change to the expected statistics should then happen in one place.

Right now this test file has its own WorkedRecord() in an anonymous namespace. It writes a timestamp header and then ten semicolon-separated lines. Rope 1 takes 1000, then 2, 4, 4, 4, 5, 5, 7, 9, then -1000. Rope 2 is always 100, rope 4 is always 110, and the other ropes are 0. The stats command tests hold an almost identical copy. That copy carries a fuller comment saying the range mean is 5, the std is 2, and frames 1 and 10 would change every figure. Both suites' assertions depend on these exact values. Examples are the cell reading "5.0" after SetRange(2, 9), the frame count of 10, and the range checks that fail on frame 11. Two copies mean two places to keep in step.

I'll move the builder into a shared test header, WorkedRecord.h, and put it in the test namespace next to test::ToolResult. Both suites can then call test::WorkedRecord(). I'd rather keep the function than commit a fixture file to disk. The tests already Write() the string into a temp folder. Some of them append malformed lines to the generated text, and that is easy with a string return. Keeping the function as it is also leaves every expected figure unchanged. The fuller comment, the one that explains why frames 1 and 10 are outliers, should go with the shared definition so that reasoning isn't lost.

In this file, I remove the local definition and add the include. I qualify the four calls as test::WorkedRecord(): two in the cursor and range tests, one in the export test, and one in the faulty-file test. In that last one, the appended "1;2;x;\n5;5;5;\n" still follows the ten good frames, so bad->Record().Frames() stays 10. The kCursor/kMean column enum stays local, since it is specific to the viewer. The stats test file needs the same edit. That covers its JSON test, its malformed-record test, and the two out-of-range calls. The new header has to be reachable from both test targets. I still need to check the build setup for that, because a header-only definition probably needs to be inline to avoid duplicate symbols if it's defined in the header itself.

No new test is needed. The existing assertions already pin the record's contents: ten frames, mean 5.0 over frames 2–9, the bad-line cutoff, and the exit status 2 for ranges past frame 10. If the shared record ever drifts, both suites fail together. That is the outcome I want.